The end-to-end tests of the `list` command are uneven and hard to extend. Sorting sits in its own test, separate from the layout cases. Several checks live outside the case tables: node "4", the Users sort and the "99999" failure. These stray checks test less than the table cases do. For example, "99999" only checks the exit status, and the sort cases never check that stderr stays empty. I want every `list` run to be a row in a table, with exit status, stdout and stderr all checked the same way. Adding a case should then mean adding one line.

Right now the `list` tests are split three ways. EveryLayoutIsCopiedByteForByte loops over node/text pairs and checks status, out and err, then compares node "4" outside the loop on its output alone. SortingClicksTheHeaderUntilTheOrderIsTheOneAskedFor has its own table of option vectors. It prepends "Tables/Contact/Fields" to each one and checks status and out, but not err. It also checks the Users descending sort on out alone. UnknownNodeOrColumnFailsWithoutOutput checks the "Tables/Nothing" and sort-column failures in full, but "99999" only for status 1, and the "Tables" column case only for err. Each stray check tests a little less than its neighbours, and nothing suggests that is on purpose.

The cause is that the first table holds one node string per row, so anything with extra arguments had to live somewhere else. I can make every row carry the whole argument list. Then "4", the sort options and the Users sort fit into one table: Args and expected stdout. The loop gives each of them the full status, out and err check. I also pull the two expected field orders out as kNameFirst and kPhoneFirst at file level, since both groups of rows use them. The comments about tree-order indexing and about a single click reversing the Name sort move onto their rows. Should sorting keep its own test for the sake of its name? I don't think so. The header comment in the table says what the sort rows mean, and one loop is easier to keep consistent than two.

The failure test gets the same treatment: Args and message, each expected to give status 1, empty stdout, and stderr equal to "veltrano-cli: " plus the message plus a newline. This adds real assertions. "99999" must now produce the message the database has no node "99999", and the "Tables" case must give empty output and status 1. I expect the program to echo the node argument as given, the way it does for "Tables/Nothing". Still, I need to check that an out-of-range index is reported with the raw text and not some other wording.

This has to line up with the shared fixture. That header now declares Args, CliResult, the Args concatenation operator and kTeamLogin itself. It runs the built program through env(1) with the login and folder variables dropped, so CliListTest::List can take a const Args& and build Args{"list", file.string()} + args + kTeamLogin. The member path should follow the fixture's switch to fs::path, which probably comes from the support headers it includes. The other CLI test files are switching to Args and array-of-pairs tables too, so this file matches them.

One edge case is the failure label. The loop tags messages with args.back(), which for the descending rows is just "--descending". That is weaker than the old options[1], but the stdout mismatch still shows the full expected text, so a failing row can be found. The sort rows keep the interesting values: "    9" sorting before "   25" as text, the "--sort=1" spelling, case-insensitive header names like "exit trigger", and numeric column "2".

The tests should pin down byte-for-byte output for every layout and sort row, including the CRLF line ends and trailing tabs. They should check empty stderr on every success and empty stdout on every failure. They should also pin the exact column list in the no-such-column message, including "(columns: none)" for a node without a list.